When an alarm video window's stay runs out while the camera's device is offline, the window is freed but still shows "Device offline, waiting start up". A free window should show no text. A window that is still waiting for its device should keep its message.

Right now CAlarmLinkVideoDlg::onVideoClosed ignores both the channel and the window handle and only schedules an update(). The grid surface keeps whatever message it last had. So when the stay ends during an offline watch, the record is released but the "waiting start up" text stays on a free window. The close report alone doesn't say whether the window is done with its camera, because a window that is still watching or retrying also gets closes. So I look up the record through CGlobalRegistry::findPlayWndInfo. I clear the text with SetWndMessage only when there is no record or the record is no longer inUse(). I skip handles that don't belong to this grid (GetWndIndex < 0) and null handles.

A test should use an alarm window on a device that goes offline. It advances the clock until the offline text appears, then runs out m_nStayTime. It checks that the record is not in use and that the message text is empty right away.